When a data folder's data lives on a server rather than in the local file, opening a transaction fails: BEGIN IMMEDIATE is not valid on the server. Transactions that read, decide and then write must still be serialised against other connections, as they are on the file.

Today Transaction::begin checks that no transaction is already active. Then it issues "BEGIN IMMEDIATE" or "BEGIN", depending on the mode. On the file, IMMEDIATE takes the write lock at once, so two connections cannot both read a value and act on it. The server has no such statement, so the plain BEGIN is used there. Its row locks come as it writes, which is too late for a transaction that decides from an earlier read.

So on the server, which I check with EngineOf(m_db), I run a plain BEGIN. For Immediate I then take pg_advisory_xact_lock on kServerLockKey with slot 0. The connection slots use slots 1 to the limit of the same key, so slot 0 is the write lock and does not clash with them. The transaction-scoped variant frees the lock at commit or rollback by itself, so nothing has to unlock it. If the lock query fails, I pass on its error text and roll back, which should leave m_active false; I'll check that rollback does. That needs includes for connection.h, which defines the key, and data_store.h. A test should pin down that two immediate server transactions run one after another, that the second waits no longer than the busy timeout, and that a failed lock leaves no transaction open.